Only the Dashboard's clock text makes the root redraw on its own. Any other tab whose view moves with the clock goes stale until some other message arrives. The statistics stream's window is also read straight out of the sessions view. I want the root to ask whichever tab is active for its clock text and its stream window, so new tabs get both without special cases.

Today `clockTextOnScreen` returns nothing unless the active tab is `TabDashboard` and `dashboard_` exists. `spinnerDelay` calls `dashboard_->ClockTextChangesIn()` directly. `askStream`, the handshake reply and `streamRetry` each read `sessionsView().ActiveWindow`, and that probably creates the sessions model just to learn a window. I am giving the tab interface two optional capabilities: clock text with the time until it changes, and a stream window. Tabs without them report empty text, no change time and no window. The root then goes through `tabRef(tab())` behind a `hasTabModel` check, so drawing never creates a model. One private `streamWindow()` on `AppModel` replaces the three copies and falls back to `WindowWeek` when the Sessions tab offers no window. The header needs that declaration, and the comment on `clockTextOnScreen` should say it now follows the active tab.

Tests should pin down these cases. A plain tab gives an empty `ClockText`, no `ClockTextChangesIn` and no `StreamWindow`. The dashboard is a clock tab but not a stream tab. Sessions is the other way round. The root's behaviour while a modal is open or the terminal is too small stays the same.